The reports of tension-bent welded members leave things out or show them twice. A run of only tension-bent rows has no weld section at all, and a beam with a tension-bent row repeats half of its weld section under a different title. The web of a tension-bent I-section is not checked as a panel between stiffeners with formula (80). The compressed walls of a bent box print their limit from σ alone. A round tube whose two planes have different lengths is not tested. Engineers need every check in the report, each shown once, with the inputs that produce each factor.

The traced-report tests check that every formula line has a factor beside it that can be recomputed from the printed values. Today the expectations say that the tension-bent kind has no weld section. That was a deliberate fix, made after the section used to appear as a table of zeros. So a welded member whose rows are all tension-bent never gets its flange welds checked. When a beam mixes row kinds, the tension-bent pass prints its own partial weld block, titled "сварной двутавр, составная балка". I want the welds to belong to the welded member and not to one kind of row. They should print once, in full, titled "Поясные сварные швы (сварной двутавр)". The tension-bent section can keep its line saying the welds were not computed there.

For the tension-bent beam I expect T = 415.67 N/mm from Qz = 200 kN at flange 1, with S = 618000 mm³. The mixed beam keeps its 0.79, 0.29 and 0.22 factors. Its weld line now names the seam "шва стенки в соединении с внешней полкой" and not "у пояса 1", and the old title must be absent. A column under compression alone should also check its welds; I expect the line for п. 14.1.7а with 0.83 (6/(1.2·6)).

The web panel of a tension-bent row has to go through formula (80) like a bent web. The difference is that hef is twice the compressed height. I am adding a StiffenedTensionBentRun fixture that reuses the section of StiffenedBeamRun: stiffeners 2000 mm apart, N = 200 kN, My = 1200 kN·m, Qz = 300 kN. I worked the values out by hand: α = 2.1275, hef = 940.07 mm, λ̄w = 3.2087, δ = 2.042, ccr = 33.328, σcr = 776.9, μ = 2.1275, τcr = 162.6. The existing panel test becomes a table of two cases instead of a copy. Because hef and d print to 0.1 mm, I relax the tolerance on λ̄w and λ̄d to 2e-4, and μ is no longer the exact value 2. I add ASSERT_FALSE on the line so that a missing panel fails clearly instead of only parsing zeros.

The formula table needs two changes. The (80) entry for a bent box read Mx only. The walls that bend can lie in either plane, so it should take M first and fall back to Mx. I also add a generic "λ̄ ≤ λ̄u" entry for the local stability of tube walls and of the web and flanges of tension-bent I-sections, each checked by its own slenderness and limit, and I register it in the list of formula lines that must appear.

The compressed-wall line of a bent box should now use ψ and kψ at the wall's ends, with the limit 1.5·√(Ry/σ1)·√(kψ/4). For the 200x100x6 tube under My = 30 kN·m the wall is compressed along its whole length: σ1 = 176.2, ψ = 1, kψ = 4, λ̄u = 1.75. The line heading also changes to "сжатых стенок", so I find the section first and then read its λ̄ ≤ λ̄u line.

Finally, RoundTubeUnequalLengthsRun covers a 219×6 tube 6 m long with μ 0.5 in the XY plane. It has My = 19.8 and Mz = 26.4 kN·m, so the resultant is 33. This pins down that (120) uses the resultant in the long XZ plane together with that plane's φe. To build it, TubeSectionRun needs length and muXY parameters whose defaults keep the existing callers unchanged. The run goes into the list of reports whose every formula line is checked.